The real-time device-link tests against the qmx7700-sim simulator, run over a pseudo-terminal, still attach hand-written fake views to the link: a fake status panel and fake lamps passed through setViews. The link now reports what it does through its own signals, so these fakes no longer test the real interface and keep the tests tied to a view wiring that is on its way out. The tests should observe the link's signals directly and go on checking the same things: lamp order on connect, the status reason naming the port path on failure, and no reason after a normal send.

Today the Program fixture in this file is a SimLink that holds a FakeStatus and a FakeLamps and passes them to link.setViews inside a LinkViews struct, leaving the other slots null. The assertions read program.lamps.log for the lamp order ("power on", "error on" first, "error off" last) and program.status.reason for why the link went down. The other device-protocol tests and the runner and file tests are moving to a SignalLog that watches an object and records its signals as text lines. So the fakes here are probably the last things holding this file to the old view interface, and I would rather it exercise what the link actually emits.

I'll give Program a SignalLog and call log.watch(link) in the constructor instead of setViews. The lamp checks only care about lamp lines, so a small lamps() helper returns log.starting({"power", "error"}). That filters out status and message lines, and the existing mid(0, 2) and last() checks read the same as before. For the failure reason I'll use log.reason. I am assuming SignalLog keeps the latest reason carried by the status signal, which is how the other rig uses it, but I still need to confirm that against the header. The include changes from fakeviews.h to signallog.h.

There is another option. I could keep the fakes and wire them to signals in the fixture. That would keep two ways of recording the same events. The scripted-device rig already uses SignalLog for exactly this, so one shared helper is simpler.

There are edge cases. lamps() builds a fresh filtered list on every call. That is fine because each assertion runs after the waits. If no lamp lines arrive, last() on an empty list would assert inside Qt, but the earlier mid(0, 2) comparison would fail first and make the cause plain. The reason check in the disconnect test must still contain sim.linkPath(). In the GotoChannel test the reason must still be an empty QString, which means SignalLog's reason has to default to empty and must not be overwritten by a connect-time status that carries no reason. The timing, CPU-time and command-sequence assertions do not depend on the views and stay as they are.